When phonesim is started as a background job of an interactive shell (`phonesim ... &`), it tries to read its commands from the terminal. The kernel then stops it. A stopped server neither serves its pseudo-terminal nor reacts to SIGTERM. The server should keep running in the background. Reading "dump", "hangup" and "quit" from stdin should happen only when the user asks for it with a `--commands` option.

Right now PtyServer always reads stdin. m_stdinOpen starts as true, and readStdin treats any read that returns zero or less as "no console". A background job that reads its controlling terminal gets SIGTTIN and stops. A background job that writes to the terminal with `stty tostop` set gets SIGTTOU and stops too. Either way the server hangs until someone runs fg. I'll make stdin commands opt-in through a new `commands` field in Options, set from `--commands`, and initialise m_stdinOpen from that field, so by default stdin is left alone. Even with commands on, the server can still be started in the background. So open() also ignores SIGTTIN and SIGTTOU next to SIGPIPE. With SIGTTIN ignored, the read fails with an error instead of stopping the process, commands then end, and only signals stop the server. With SIGTTOU ignored, the write goes through.

In readStdin, EINTR and EAGAIN need to be treated as transient and must not close stdin. The header comments and the `--dump` help text should stop promising stdin commands unconditionally. The test should fork a session leader that owns a pty and start phonesim in a separate process group. It should then check that the job is not stopped, still serves its terminal, and still exits on SIGTERM, both with and without `--commands`.